The Cartesian paired test can only take its treatments from bootstrap-result files or tables picked through the input dialogues. A caller that already holds each treatment's values in memory cannot run the test without first writing files. I want a way to hand over treatments as named lists of values and get exactly the state the interactive input leaves: the same transformation, the same ordering by means, the same placement. When a value is outside the transformation's domain, the message should name the treatment, because no file exists to name. File-based messages and behaviour must stay as they are.

Today `CartesianDifference` sets `TreatmentCount`, `PairCount` and `SidakAlpha` inline. It then enters each treatment either from a file or through `EnterTable`. For each table treatment, `EnterTable` stores the header, transforms the values in place with `TransformValue`, sums them in order to get `SortingMean`, and records the `TableTreatment` in `fromTable`. After that, the function calls the file-local `OrderTreatments`, fills the two table rules, and walks positions 1..n. At each position it either places a table treatment with `PlaceTableTreatment` or reads a file again with `ReadIntoPosition`. None of this can be reached without the dialogues, and `TransformValue` always words its errors as `File "name": ...`.

The in-memory path needs to behave like a table treatment in every respect, so I don't want a second copy of that logic. I'll lift the body of `EnterTable`'s per-treatment loop into a helper, `EnterValues`. It takes a source name and a flag saying whether that name is a file. `EnterTable` then calls it with the path and `true`. The ordering and placement tail becomes `PlaceInOrder`, and the count bookkeeping plus the two rules becomes a public `SetTreatmentCount`. The new `EnterTreatments` is then short. It sets the count and builds a `given` vector of n+1 null pointers, so entries are 1-based as in `fromTable`. It enters treatment e from element e−1 under the source `Treatment "name"` and places everything in order. Every pointer in `given` from entry 1 to n is non-null, so `ReadIntoPosition` is never reached on that path. I'm also making `OrderTreatments` public, since the header documents it as a building block. Because `PlaceInOrder` lives in an anonymous namespace that comes before the definition, it needs a forward declaration.

For the message, I could have the caller prepend its own text, but then the "File" wording would still be baked in. So `TransformValue` gets a `file` parameter that defaults to `true`. When it is false, the source string is used as given. Existing callers keep their exact text without being touched, and the new path produces `Treatment "X": the value ... has no logit transformation ...`.

One ordering difference matters. The rules are now filled by `SetTreatmentCount` before any treatment is read, where they used to be filled after `OrderTreatments`. They depend only on n, so the result should be the same. I still need to check that nothing between input and placement reads or resets `TableRuleDouble` or `TableRuleSingle`. `SetTreatmentCount` divides by `PairCount`, so n must be at least 2. `CheckRequest` in the test wrapper enforces 2 to `MostTreatments` treatments and at most `ListCapacity` values per treatment. An empty value list would make `SortingMean` 0/0, the same as an empty table treatment would. I should check whether the request check or `PlaceTableTreatment` copes with that. `EnterTreatments` is documented as moving the values out of its argument, which `PlaceTableTreatment` already does by swapping `Values` away.

Nothing else in `CartesianDifference` should change in behaviour. `EnterTable` still returns t + held. Transformation still happens in place before the sum, so the order of summation, and with it `SortingMean` to the last digit, is unchanged. That keeps ties in the exchange sort resolving as before.

Tests should pin down several things. First, `EnterTreatments` should leave `TreatmentCount`, `PairCount`, `SidakAlpha`, the rules, the ordered names, `EntryNumber` and the placed values identical to entering the same data as a table. Second, run that with no transformation and with each of the two transformations, and again with `ReversedSort`. Third, a value of 1 under logit, or −0.1 under arcsine, should stop the run with the treatment-worded message. Finally, the file-worded message from the dialogue path should be byte-for-byte unchanged.